The driver's status enumeration has no value for a bad or unknown handle, so code that needs to report one has to fall back on a vaguer status. Add the standard NT invalid-handle status, with its usual name in diagnostic output, so callers and tests can report and check it precisely.

The NtStatus enum lists the NT status codes the driver returns: BufferOverflow, Unsuccessful, NotImplemented, InvalidParameter and others. statusName maps each one to its STATUS_ string for logs and test messages. There is no entry for 0xC0000008, STATUS_INVALID_HANDLE. So any path that gets a handle it cannot resolve has to return Unsuccessful or InvalidParameter, and a test can't tell that case apart from other failures. That need probably comes from the registry-backed settings work alongside this, where a key handle could be missing, but I still need to confirm which call sites will use it.

I'll add InvalidHandle = 0xC0000008 between NotImplemented and InvalidParameter so the enum stays in numeric order. I'll give it a matching case in statusName so it prints as "STATUS_INVALID_HANDLE" and not the fallback text. Because statusName is constexpr and switches over the enum, a missing case would show up as a fallback name in test output, so both places change together. A test should check the numeric value and the printed name.